Several test files each open a throwaway SQLite connection by hand to run setup statements on a database file. Some use fixed connection names, and some leave the connection registered when a check fails partway. I want one shared way to do this that always cleans up and always reports why it failed.

Here eseguiSql adds a QSQLITE connection under the fixed name "finestre-sql", opens the file and runs one statement. It uses QVERIFY and QVERIFY2 inside the scoped block. If the open or the statement fails, eseguiSql returns before QSqlDatabase::removeDatabase runs, so the named connection stays registered. A later call would then add a duplicate name. A failed open also gives no reason, only a false condition. Other tests repeat the same pattern with their own counters or fixed names, such as "vecchio" and "crea", and the bench file has its own eseguiSulFile that returns a bool and only logs the error.

I will make eseguiSulFile shared, returning an error string, and have this helper call it with the single statement. The QVERIFY2 moves outside, once cleanup is guaranteed. The shared helper sits on top of the per-call connection wrapper that creaDatabase also uses, so this file probably needs that support header included. Each caller keeps its own way of failing: QVERIFY2 here, and throwing or qWarning elsewhere. A useful test is that a bad statement reports its error text and that later calls still work.